Opening a damaged Jet/Access ledger file can crash the importer when a table's definition cannot have its columns read. Such a file should be refused with a normal import error. At worst it should be read only as far as is possible, so the application never goes down on bad input.

Today the TMdbCursor constructor calls mdb_read_columns on the table and ignores the result. It then sizes its buffers, lengths and types from FTable->num_cols, the count the definition claims. When the definition is damaged, reading the columns can fail or yield fewer columns than claimed. The cursor then goes on with a missing column list, or with vectors larger than the list it walks. Either can crash. I'd rather not patch this inside the constructor, because a constructor has no good way to say "this table is unreadable". So I'll move the column read into TJetMdbFile::OpenTable. There I check both the return value and that definition->columns is non-null. On failure I free the tabledef and throw EImportError with a message naming the table. The cursor then sizes everything from columns->len, not num_cols, so a definition that claims more columns than were read stays consistent.

A test should run every file in a fuzzer-found corpus through OpenJetLedgerSource. It should accept either reading to esEnd or an EImportError, and cap the number of steps so a loop that never ends fails the test instead of hanging. The corpus path has to come from the build as KESTRUM_JET_CORPUS. Other places that build a TMdbCursor probably also need a look, since the constructor no longer reads columns itself.